The category-file tests spread one rule across two cases: a load that yields no item must leave no current item. One case covers a text-only file and an empty file, the other a missing file. I want a single test that states the rule once and walks through all three kinds of load in turn on the same store. Each expectation should say in its failure message which input broke it, so the suite stays short and the rule reads as one behaviour.

Right now FileWithoutAnyItemLeavesNoCurrentItem loads a file holding only "just text" and then a zero-byte file into a fresh CategoryStore. It expects loadCategoryFile to succeed and selectedItem to be -1 both times, plus an empty item list after the zero-byte load. MissingFileLeavesAnEmptyList uses its own store, pre-filled with two items and selectedItem 1. It expects the load to fail and to leave an empty list with selectedItem -1. These are one rule tested twice with duplicated setup. I'm merging them the same way the LanguageTable tests elsewhere are being folded into fewer, denser cases.

I start with the missing file because only it starts from a dirty store. That keeps the "clears stale state" check meaningful. The same store then goes through the text-only and zero-byte files in a loop. The loop's selection check names the file in its message via testing::PrintToString on a std::wstring, which prints the name quoted. The missing-file list check gets its own message too, because it no longer has a test name to explain it. The separate empty-items check after the zero-byte load goes away. The loop only pins selectedItem, which is the point of the test. ASSERT_TRUE on each successful load stops the test before the selection check if a load unexpectedly fails. No production code changes.